Pressing Enter on a confirmation box always chooses Yes or OK, so a stray Enter on a question that deletes data goes ahead with the deletion. Destructive questions should be able to make No or Cancel the Enter default, and tests should be able to check which default each box used.

Today the test double ScriptedDialogs::message records only each text and title, then hands back the next scripted answer, or Yes/OK when none is queued. The provider interface is gaining a form that names the default button. So the fake has to override that form too, or it would fall back to the base version, which drops the default. I'll put the recording in messageWithDefault and have the plain message forward to it. To match QtDialogs, the plain call should pass Yes for YesNo and YesNoCancel and Ok for every other button set. Then every message ends up in one place, and the order of recorded texts stays the same.

Each call pushes its default onto a new defaults vector, kept in the same order as shown and titles. Tests can then assert that a destructive prompt asked for No or Cancel, and that plain MessageBox calls still record Yes or Ok. The scripted answers are unaffected: what the default is never changes what the fake returns.